The report, statistics and sparks pages each clear the area-selection latch and then switch page, as three copies of the same two lines. The rule that opening a page outright ends any pending area selection should be stated once, so a future page opener cannot forget it.

Right now openReportPage, openStatisticsPage and openSparksPage each zero ed.dispatch.areaSelectLatch and then call switchPage with their page and cue: "mode1" for ProblemList and Statistics, "command" for SparksToy. The rule is the same in all three, and nothing says why the latch is cleared. If someone adds another command that opens a page and copies switchPage alone, the latch would survive. I'll give it one place: a small helper in the anonymous namespace, next to switchPage. It clears the latch, then delegates, and carries a comment explaining that an area selection the key was part of is given up first. Each opener then becomes a single call.

I'm leaving switchPage alone rather than moving the clear into it. Other callers, openSearchPage and the drive list for example, may switch pages without any reason to drop the latch, and I haven't checked them all. Behaviour should not change. The order (clear, then switch, then an optional sound) and each page/cue pair stay the same. A test should open each of the three pages with the latch set and check that the latch is 0, that the page is right and that the cue plays.